The listener in the Unix-socket link endpoint reads one peer's request frame at a time. If a peer connects, sends half a frame and then goes quiet, every other peer waits until that connection is given up on. That one stall holds back all link traffic. A stalled peer should delay only itself.

There is a second problem. A dispatch thread waiting in WaitAndProcess cannot be woken early from another thread, so the import command's loop only notices its worker has finished on the next timeout. Any thread should be able to end such a wait at once.

Today ListenerLoop polls only the listen socket and the stop pipe. On each accept it checks that the peer is the same user and then hands the connection to Receive. Receive reads the whole frame before the loop returns to poll, so the listener is tied to one connection until it completes or fails. I want each connection's partial read to be state that lives in the loop. I'll add an Arriving record holding the fd, its deadline, a byte buffer and an optional decoded header. It reads whatever is available without blocking and reports Waiting, Complete or Failed. The loop polls the listen fd, the stop fd and every arriving fd together. Its timeout is set by the nearest deadline so that stalled connections still expire. I work through arrivals before accepting new ones so that the pollfd indices still line up with the vector. A finished frame goes through a new Queue helper. Receive goes away and Accept takes its place. Edge cases are EINTR, EAGAIN, a close mid-frame, a header that fails to decode, and a frame with zero data bytes.

For waking the dispatch thread I add Interrupt to LinkEndpoint, backed by an atomic interrupted_ flag that the wait checks. The import worker calls it when it is done. Tests need to show two things. A raw connection that stops after 10 bytes must still be open while another sender is answered. And an hour-long WaitAndProcess must return when another thread calls Interrupt.